The fluid step does more work than it needs to, for two reasons. First, every call to pbf_step_full builds a fresh neighbour builder, neighbour table, density solver, thermal stepper and XSPH buffer, and drops them all at the end. Repeated steps on the same thread therefore keep reallocating buffers that were already the right size. Second, the XSPH velocity smoothing always runs sequentially over the pair list, even on large tables where the density iterations could go parallel. Both should go away, and the results must stay byte-identical to the sequential computation whatever the thread count.

Today pbf_step_full declares a NeighbourBuilder, NeighbourTable, DensitySolver, ThermalStepper and an xsph_acc vector as locals. Each call starts them empty, so their vectors grow again on every step. The xsph helper walks the pair list once, in table order. Only the i side of each pair accumulates into acc, and the velocity update happens after all the sums. That loop is strictly serial, so on a big pair table XSPH stays single-threaded while the rest of the substep can use the pool.

For the allocations, I plan to gather those five objects into a StepScratch struct and fetch it through thread_scratch<StepScratch>(). Each calling thread then keeps its own set between calls. The step keeps references under the old local names, so the body below barely changes. Two calls running at once on different threads never share buffers. I do still need to check that every member is fully reset or overwritten at the start of its use, because state can now carry over between steps. The builder's build and the density code are the places to look. xsph already calls acc.assign, so stale values there are harmless.

For XSPH, a parallel loop over pairs would race on acc[2*i], and atomics would change the summation order and break byte equality. What the code itself suggests is to parallelise over particles. The builder emits pairs grouped by i. The density solver is gaining a group method that records per-particle start offsets, returning false if i ever decreases or falls outside [0, n). With those starts, a chunk of whole particles can run each particle's pairs in table order. Each acc entry then sees exactly the same sequence of additions as in the serial loop, so the floats come out identical. I'll give xsph the starts span and the schedule. The parallel branch runs only when starts.size() equals n + 1 and qx::par::pooled says the pair count is worth the pool, using kPairTermsParallelMin. Otherwise it falls back to the existing per-pair loop. I'll pull the pair body into a lambda taking i and p so both paths share the arithmetic. Chunking uses par::chunk_length(n, 256), matching the density solver's grouped path.

I call solver.group(i_idx, n) once per substep, right after the table is built and before the density iterations, so the iterations and the later XSPH both see the same starts. Its return value goes unused here because the builder always lists pairs by i. If grouping ever did fail, starts would still be trusted. The solver clears grouped_table_ and returns early, and then starts_ would not be a valid set of starts. The only guard xsph has is the size check. The density side presumably checks grouped_table_ against the table pointer before using the grouped path, but I need to confirm that. For XSPH, this step always feeds a builder table, so the size check plus the builder's ordering is enough.

Edge cases: an empty table skips the whole block, as before. Particles with no pairs get equal starts[i] and starts[i+1] and contribute nothing. The r2 >= h2 early return becomes a return from the lambda. The final vel += visc * acc loop stays sequential and unchanged.

Tests should pin down byte equality. The density test already compares a grouped and a shuffled table against the sequential result on 1 and 2 threads. A matching step-level check would run pbf_step_full with XSPH on, with a table above the parallel threshold, under thread limits of 1 and 2, and compare the outputs exactly. A second check would call the step twice on one thread and confirm that reused scratch gives the same result as a fresh thread.